On scaled screens (a device pixel ratio above 1, for example with QT_SCALE_FACTOR set), the banner's built-in fallback picture looks blurry. It is drawn at logical size and then stretched, so its gradient and its 24-pixel text come out soft. The fallback banner should be drawn at the screen's real pixel density so its text stays sharp. It should also follow the widget to a screen with a different scale.

Today CBannerCtrl::DefaultPicture builds a kWidth by kHeight pixmap with no device pixel ratio. The constructor keeps it in m_default, and paintEvent draws it whenever m_list is null or empty. On a 2x screen Qt upscales those logical-size pixels, so the text is soft. I'll give DefaultPicture a dpr parameter that defaults to 1.0, so existing callers still compile. It will allocate qCeil(kWidth * dpr) by qCeil(kHeight * dpr) device pixels and call setDevicePixelRatio, which lets the painter keep working in logical coordinates. One trap: picture.rect() would now report device pixels. The gradient fill therefore has to use QRect(0, 0, kWidth, kHeight) explicitly. The gradient line is already in logical units.

The constructor can't know the final screen, and the window may move between screens. So paintEvent compares m_default.devicePixelRatio() with devicePixelRatioF() using qFuzzyCompare, and re-renders only when they differ. This is cheap and lazy. Rebuilding on every paint would waste work, and relying on screen-change events would miss the first paint. Fractional ratios such as 1.5 are why qCeil is used. CBannerLabelCtrl::LabelPicture needs the same treatment. A test should render the picture at dpr 2 and check that the pixmap is twice the size in device pixels while its logical size stays kWidth by kHeight. A scaled screenshot is also worth capturing.